Many handlers and state fields still carry old, form-style names such as List1_MouseDown, Check1_MouseUp, sel.selCount and check1. These names say nothing about what they do, which makes the editing code hard to follow. They should be renamed to describe their behaviour, with no change in what the code does.

In this file, loadedRing refuses with kAddOrCancel while an outline is being drawn. The problem callback in checkDocumentCommand does nothing while an outline is being drawn. When the problem's ring is not the current one, it switches rings by calling List1_MouseDown. Both places test s.sel.selCount > 0, which really means "outline points exist". I'm renaming the field to s.outline.pointCount and the list handler to ringListClicked, so the checks say what they mean. The conditions stay exactly the same: a count above zero blocks, and the ring list still resets listIndex when at least one point exists.

This is a project-wide rename. The edit-box handlers, the tool and canvas handlers, the overlay node array, doc.ringTexts, and the file open/save helpers all change in the same pass. The text1_KeyPress wrapper goes away, so callers use titleTyped directly. Because this is purely a rename, the existing editing and random-interaction tests, with their calls updated, should still pass unchanged. That is what pins down that behaviour is preserved.